Connections handed from the silent set to the thread pool are always served with the fixed socket time-out and request deadline. Tests of slow or stalled peers therefore wait the full time. The time limits a connection gets should be settable per silent set, with the node keeping today's defaults.

Today the SilentSet holds a serve function pointer taking a socket and RequestHandlers, defaulting to handleConnection, plus the routes. handOff enqueues serve with the fd and routes, so every connection ends up under kSocketTimeoutMs and kRequestDeadlineMs. There is no way to shorten these for a test. The connection layer now takes a ConnectionLimits argument, defaulted to those same constants. So I add a limits member to SilentSet, widen serve's signature to take it, and pass silent.limits through in handOff. The default ConnectionLimits keeps the node's behaviour unchanged.

I could have baked the limits into a wrapper serve function. But serve is a plain function pointer with no capture, so carrying the limits as data beside routes is the simpler choice. The default argument on handleConnection does not survive conversion to a function pointer, which is why handOff must pass the limits explicitly.

Other code that assigns serve, such as probably handleLimitedConnection or test stubs, needs checking against the new three-argument signature. When enqueue throws, the fd is still closed as before.

A test should set short limits on a SilentSet. It should then check that a stalled connection is closed without a reply within roughly the short time, not the default.